Fitting a large photo down to the frame is slow and uses more memory than it needs, which shows most on the page, where the photo is decoded and handed over a band of rows at a time and a TGA file comes back. Every source row does the full horizontal pass again for each output row it counts in, the axis setup keeps a throwaway copy of its offsets, and writing the TGA builds the pixel bytes in one buffer and then copies them into the file. Fitting should get faster and lighter, with the fitted pixels and TGA bytes unchanged.

Today FitRows walks each source row's row taps, and inside each tap it goes over every pixel of the row and every column tap of that pixel, multiplying row weight, column weight and alpha into the output sums. So the horizontal work (width times column taps) is repeated once for every output row that the source row feeds. When a source row straddles two output rows, that doubles the cost for nothing, because the horizontal result does not depend on which output row it lands in.

I want to do the horizontal pass once per source row into a scratch row of sums, one output row's worth (columns.count times 3 values), kept on the Fitting as `across` so it is allocated once and not per band. Then each row tap adds its weight times that scratch row into the right slice of `sums`. Integer arithmetic is distributive and exact, so rowWeight times the sum of colWeight·alpha·channel equals the sum of the old triple products; the magnitudes reaching the uint64 sums are the same as before. If a source row has no row taps at all (rows.begin[y] equals rows.begin[y + 1]), I skip it before clearing and filling the scratch row, since otherwise that work would be wasted. Transparent pixels still skip as before.

MakeAxis counts taps per source pixel, prefix-sums them into `begin`, and then fills `output` and `weight` through a separate `next` vector copied from `begin`. I can use `begin` itself as the cursor: after the fill, each begin[s] has advanced to what begin[s + 1] was, so shifting every entry down by one and setting begin[0] to 0 restores it. The last entry is never a cursor and stays the total, and the shift copies the advanced second-to-last into it, which equals that same total. This relies on eachTap visiting exactly the taps it counted, which it must already for the old code to be right. While I am here, `weight` becomes int32_t like `begin` and `output`; the weights are never negative, so multiplying them into uint64_t values gives the same results. The header's FitAxis needs that type change and Fitting needs the `across` member.

FittedTga currently builds a BGR vector and passes it to TgaFile, which copies it into the file, and the page glue then copies the file again behind its size prefix. I would rather start from the header bytes for the layout (TgaHeaderBytes), grow that vector by the pixel count times 3, and write BGR straight into its tail. I need to check that TgaHeaderBytes exists and gives exactly the header TgaFile writes for a layout with no id and no color map, or add it beside TgaFile so both share it.

I considered keeping the per-tap loop and just hoisting the alpha lookup, but that leaves the repeated horizontal pass, which is the real cost. A transposed order, with columns outer, would fight the band-at-a-time input, which comes in whole rows.

A test should pin that fitted output is byte-identical to the old path for several sizes: shrinking by non-integer ratios so rows and columns straddle outputs, a light and a scene with OverBlack alpha including fully transparent pixels, and bands of varied row counts including single rows. It should also check that MakeAxis leaves `begin` starting at 0 and ending at the tap total with the same offsets as before, and that the TGA header plus pixel bytes match what TgaFile produced.